In the lookup window the vertical layout is broken: the list, the horizontal scroll bar and the button frame are placed from fixed offsets meant for a height that includes the caption. With real style sizes, controls overlap or leave gaps. The bands should stack cleanly at their actual heights and never go negative in small windows.

Right now Redimensionar derives the heights and tops from magic offsets. picAlto is the window height minus altoFrame minus 480. listaAlto is picAlto minus altoFrame minus 600. frameTop is height minus altoFrame minus 520. barraTop is picAlto minus altoBarra minus 120. These numbers only make sense for a window height that includes a caption, and the caller probably subtracted a caption allowance for that. They ignore the real title band and search box heights, so the scroll bar and the list can cover each other or the frame. Nothing is clamped either, so a short window yields negative sizes.

I'll stack from the bottom up instead, and treat altoVentana as the inside height. The frame goes at the height minus altoFrame. The bar sits directly above it, picFields ends at the bar's top minus the title band, and the list is picFields minus the search box row. Each value is clamped at zero with std::max. Medidas needs altoTitulo and altoCaja, and the caller must fill them from the actual control sizes. The horizontal rules stay as they are. The test should check that each band follows the one below exactly: frameTop is 6000 − 600, then 255, 300 and 315 are subtracted in turn.